Each device's start is slow. A station checks its program files three times per device: when the call starts, at the Program click, and as the unit's run begins. Each check copies every record of the file. Repeated checks of unchanged files should stop copying the records, while every check still reads the file anew.

Today CheckProgramFile returns a TProgramFileCheck by value. When the kept sound-file cache in TSoundFiles matches the name and content, it still hands back a copy of the whole check, RecordsToSend included. Run.CheckedFiles() holds those copies in a vector, and TRunReport::Records iterates them by const reference. The session's LoadProgramOf copies the records into FProgramLines and then clears them from its own copy. I want a shared, const check: the same bytes under the same name give back the very object checked before, and nothing is copied.

In this report loop, CheckedFiles() becomes a vector of shared pointers, so the loop reads fields through the pointer. The matching and the fields filled stay the same. Elsewhere, BeginRun has to guard against an empty FLoadedFile, and the cache stores shared checks. The test should pin down that identical content under one name shares its earlier check. It should also pin down that different content, a refusal, or another file name never shares one.